When the "comprobar" command checks a database file whose page is badly overwritten, it should not flood the output with one long run of findings. It should report a short, readable summary instead: a few findings per line, then a note of how many more there are. That keeps the result legible for the user while still exiting with code 1.

Today "comprobar" passes on whatever the integrity check reports. A lightly damaged file gives one or two findings. When a whole table page is trashed, SQLite's integrity check probably yields dozens or hundreds of messages, and those probably land in the output as one huge line or a wall of lines. I want the report capped: a handful of findings joined per line, followed by a count of the remaining ones. It must still exit with code 1 and still mention damage, as the existing "danadaYRestaurada" assertions require. Capping is better than dropping everything after the first finding, because the user still sees representative detail and knows how bad things are.

The test takes a copy of the database, reads PERSONAL's rootpage from sqlite_master, and overwrites 3000 bytes with 0xFF starting 100 bytes into that page, assuming 4096-byte pages. It checks that the trimmed output has between 2 and 4 lines and that each line is under 200 bytes. That pins down the truncation, though not the "and N more" tail itself. The formatting code in the command still needs a look to make sure joined findings stay under that width.